The key definition file and macros need the same care the keystroke buffer is getting. Today, writing key definitions creates the file with ordinary permissions. A failed write shows only a generic error. If the file written is the one being edited, the editor never notices. Reading a key definition file takes whatever it holds, even if others could have put it there, and playing a macro inserts its stored text unfiltered. These should behave like the other data files.

KeyDefFile loops over a name prompt. For a write, it builds the text with KeyDefFileText and calls ReplaceFile with no options. Only when that returns 0 does it clear MacrosChanged; otherwise it shows msg::WriteError and prompts again. For a read, once the file opens it goes straight into ReadKeyDefLines, and nothing asks where the contents came from. PlayMacro copies MacroTexts[k] and hands it to InsertString exactly as stored, control characters included.

For the write, I pass ReplaceOptions with CreateMode set from OwnDataFileMode, the same as the keystroke buffer writer, so both data files are created alike. I keep the ReplaceFile result and show WriteErrorMessage(err, name) so a full disk or a too-large file is named along with the path. After a good write I call NoteOwnWrite. If the path is the edited file, it marks the text modified and remembers the disk state, so a later save probably won't take my own write for an outside change. For the read, I check AcceptDataFile before taking the lines and treat a refusal as not opened. I leave the silent mode as it is. What the not-opened branch then does for a prompted read still needs a look.

For playback I filter the text through TypableText at play time. Filtering when the definitions are read would miss macro texts that reach the table some other way.

Tests should pin down several things. A written key definition file gets the own-data-file mode. Writing over the edited file leaves the text modified. A failed write names the cause and the path. A refused file leaves the macros unchanged. A macro holding control characters inserts only typable text.